The calculation state types (CalcState, ComponentConstants, ResultSheet, Row, Col and the background colour constants) currently sit in the core namespace with the view model, even though their headers live under a separate state directory. The models and tests refer to them as core::. The state layer should be its own namespace and include path, so that models and tests depend on it without going through the view-model core.

Right now the state headers are included as core/state/calc_state.h and core/state/result_sheet.h. Their types are addressed as core::CalcState, core::ComponentConstants, core::ResultSheet, core::Row, core::Col, core::hasCell and core::kPaleRed/kLightPink/kWhite. MainViewModel uses CalcState and ResultSheet unqualified because it shares the core namespace. I want the state layer in a namespace of its own, state, reachable as state/..., because the models (for example stryjekVera2 and CalcPRSV2) only need the state and should not pull in the core view-model namespace. A using-declaration or alias inside core would hide the split, so I am moving the types outright and qualifying every use.

That touches many places. The MainViewModel header gets explicit state:: on its accessors, on its members and on componentChosen's parameters, including AntoineCoefficients. The model sources and their function-pointer aliases change too, as do the testing_models helpers and each test. This selection test only swaps core::CalcState and core::ComponentConstants for the state:: names. MainViewModel itself stays in core. A member function named state() next to the namespace state might clash inside the class when the namespace is used unqualified, so I need to check the build for that. The tests should keep passing with their values unchanged. That shows the move alters names only and leaves behaviour alone.